Sorting a build's starts into lists by kind is slower than it should be. When the element list matches the calculation terms' skeleton, every element pays for fetching its kind from the terms and then searching the wanted kinds for it. Every build makes four such lists, and the junctions are most of them. Builds start often, so this cost adds up. The sorting should take one lookup per element in the matched case and avoid needless allocation. The resulting lists, their order and the indexes they carry must stay exactly as they are now.

Today Starts takes its kinds as an initializer_list and keeps them, and their lists, in vectors sized at run time. When terms are given and fit the element list's skeleton, it walks the elements alongside GetIndexes. For each element it asks terms->KindOf for the kind and then maps that kind to a list through listOfKind. That is a small table when the kind is below kSmallKinds and a std::find over m_kinds otherwise. Without matching terms it uses e->GetKind() and stores -1 as the id. Each start in the matched case therefore costs two dependent lookups plus possibly a search, and the per-build vectors allocate every time.

Every caller asks for four kinds, so I fix the count at four. m_kinds and m_lists become std::array, and the constructor takes a reference to a four-element array. For the matched case I want the terms to answer directly, by index, which of the four slots an element belongs to, or -1. The terms know every index's kind already, so they can build that table once per distinct set of four kinds and keep it, and later builds asking the same kinds reuse it. Caching means the terms can no longer be const here, and callers passing a const pointer need a look. The alternative, a bigger local table keyed by kind, would still pay KindOf per element and would break on large kinds, so the per-index table is the better fit. I also reserve room in the last list, the junctions, to cut reallocations; 64 is a guess at a typical size, not a bound.

Several edge cases need care. With duplicate kinds among the four, the small-kind path assigns the lowest slot, because it fills downward. The terms' table must make the same choice, or the two paths disagree. The new loop indexes the element iterator by position, which assumes the list iterates randomly and that GetIndexes is exactly as long as the element list; both need confirming. Callers written with a braced list of fewer than four kinds would silently gain a zero kind through the array reference, so every call site needs a look to confirm it passes exactly four. The non-matching path stays as it was apart from looping to kKinds.

A test should build the same starts with and without matching terms and check that each list holds the same elements in the same order. It should check that ids come from GetIndexes in the matched case and are -1 otherwise, that kinds outside the four are dropped, and that duplicate kinds resolve to the first slot. It should also cover a second build with the same kinds reusing the cached table correctly, and one with different kinds getting its own.